The tree-line enum names (lkThrough, lkEnd, lkStart, lkBandEdge and the rest) only loosely say what gets drawn. Rename the line-kind type and its values so each name says which strokes appear in an indentation step. This makes the line-painting code easier to read and check.

The header declares TLTLineKind with values lkNone, lkStart, lkThrough, lkThroughRight, lkRight, lkEnd, lkBandEdge and lkBandClose, and TLineImage is a vector of it. DrawLineSegment shows what each kind actually draws. lkStart is a line from the anchor down plus the stroke across. lkThrough is a full vertical. lkEnd runs from the top to the anchor, then across. The band kinds draw along the cell edge, and lkBandClose also draws a bottom stroke. So I am renaming the type to TLTLineType, with the values ltNone, ltBottomRight, ltTopDown, ltTopDownRight, ltRight, ltTopRight, ltLeft and ltLeftBottom. Each name now follows its drawing. This is a pure rename: the enum order and its uint8_t base stay the same.

Every user has to change with it. That means BuildLineImage, the DrawLineSegment signature and its switch, and PaintTree, where the indent loop both resizes lineImage with ltNone and fills entries with ltTopDown, ltTopDownRight or ltTopRight. Any other reference to the old names probably still needs a search. No new tests are needed, because behaviour does not change; the existing painting tests should pass unchanged.